When packing fails while writing the archive, for example because the disk fills up, the job reports only "Cannot write file" with the archive's name and gives no reason. It should add the system's reason, such as "No space left on device", and keep naming the archive as the user chose it, so the user can see what went wrong and fix it.

In writeThroughPlugin the failure path reports an archive changed by someone else, or names the volumes refused for a multi-volume add. After that, unless the job was cancelled or a step already reported its own failure, it reports LS_CannotWriteFile with options.archivePath. The output stream probably already keeps the errno of a failed write in stream->writeError(), but nothing reads it here, so an ENOSPC reaches the user as a bare "cannot write". I will pick the message by that value. A non-zero error gives a new LS_CannotWriteFileBecause message, "Cannot write file %1: %2", filled with failureReasonText. A zero error keeps the old text, because a plugin can fail for reasons that are not a write error.

I keep options.archivePath and not the temporary name, since the user never chose that name. The string table, the enum and LS_Count have to grow together. A rename that fails gets the same treatment while I am here. For tests, a full tmpfs should give "Cannot write file <archive>: No space left on device" with exit code 1 and nothing left behind. A link refused with EACCES should report "Permission denied".